The GTK shell's C++ sources have drifted from the project's clang-format style. Calls are wrapped at inconsistent points, some lines run past the column limit, and include blocks are ordered by hand. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In release_single_instance, the g_dbus_connection_call_sync call that sends ReleaseName to org.freedesktop.DBus is wrapped by aligning continuation lines under the opening parenthesis. That alignment pushes the interface name onto a line shared only with ReleaseName. The formatter's preferred layout breaks after the assignment's equals sign instead and indents the call by four, which packs more arguments per line. Neither the arguments, the kReleaseNameTimeoutMs timeout nor the unref of the reply changes. This is purely layout, so I keep the edit to what the formatter emits rather than restructuring the call. Hand-tweaking would just drift again.

The same formatter pass touches other shell files. It reflows long error strings and fprintf calls, splits an overlong JavaScript literal, and moves angle-bracket headers such as glib-unix.h and libsoup/soup.h into the first include block. No behaviour should change, so the useful check is that the existing tests still pass and that a format check reports a clean tree.